The window-fitting and driver-resolution helpers live in a flat `fprint_reader` namespace. That name is out of step with the rest of the project, which is moving its fingerprint code under the `tervo` umbrella. Callers have to know a reader-specific prefix for what are really general fingerprint utilities, and that prefix probably clashes with how newer code is organised. The helpers should be reachable as `tervo::fprint::fitToWindow`, `tervo::fprint::scaleToWindow` and `tervo::fprint::resolutionOf`. Their behaviour stays exactly as it is today. The tests should exercise them under that name.

Right now the test file pulls in `fitToWindow` with a using-declaration from `fprint_reader`. It also calls `fprint_reader::scaleToWindow` and `fprint_reader::resolutionOf` fully qualified. Those calls sit in the enlarging-window test and in the `DriverResolutions` test, which checks 512, 508 and 750 ppi scales and looks up uru4000, aes4000, nb1010 and an unknown driver. `GrayImage` already comes from `fpsynth` and has nothing to do with this move.

The need is purely organisational. The helpers are moving into the nested `tervo::fprint` namespace, so every qualified reference has to follow. I could add a namespace alias or a using-directive at the top of the file to keep the edit small. I would rather keep the existing style: one using-declaration for `fitToWindow`, which is used many times, and full qualification for the two lookups. Spelling out `tervo::fprint::` in the test shows plainly which namespace the public API lives in. A compatibility alias `namespace fprint_reader = tervo::fprint` in the header is another option, but it would let stale call sites keep compiling. It is better to move them all at once. The using-declaration also moves below the `GrayImage` one so the list stays alphabetical.

Other places must change too. The header and source that define these functions need the new namespace wrapper. Every other caller in the project probably needs the same requalification, and I still need to search for `fprint_reader` to confirm none remain. If `resolutionOf` returns a struct with `ppi` and `documented` fields, that type moves with it, and any code naming it must be updated as well.

The tests already pin down the behaviour, and no expected value should change. The 385 ppi enlarge still pads to 63 white rows. 512 and 508 ppi still map to a scale of 1.0, and 750 still maps to 1.5. An unknown driver still falls back to 500 ppi and is marked undocumented. If these tests compile and pass against the new names without touching any expectation, that shows the move changed names only.